Archives whose method 29/36 data carries filter programs cannot be extracted today. When the LZ decoder meets symbol 257, or a PPM block sends escape code 3, the entry just ends quietly, so any file compressed with a filter (for example executable or delta preprocessing) comes out cut short or wrong. The decoder should read those filter blocks from either kind of block, queue the runs they describe, and apply each one to its stretch of the window before the bytes reach the data port. The output should then match the original file, across solid entries as well.

Right now ReadFilterBlock and ReadFilterBlockPpm just return false, which ends the entry. FlushWindow passes [flushedPos, windowPos) straight to WriteWindow. ResetForEntry only has a placeholder comment where the filter lists would be cleared. The header still says filters are not run. The filter machinery itself (the parser, the register machine, the pending queue) is going into its own unit behind FilterVm. This file has to feed it block bytes and then drive the pending runs during flushing.

There are two byte sources for a filter block, the LZ bit stream and the PPM model, so the block format should be parsed only once. I'll write a template ReadFilterBlockFrom that takes a next-byte callable returning -1 on failure. First it reads the flags byte. The low 3 bits plus one give the size, and 7 or 8 means one or two more bytes follow. Bytes past FilterBlockLimit are read and thrown away, so a long block still leaves the stream aligned. Everything then goes to filters.QueueFilter along with windowPos and flushedPos. A template beats a virtual or std::function call here because this sits on the decode path. For the LZ source, the lambda refills when bytePos nears dataEnd and refuses to read once past it, since a truncated block cannot be whole. A public overload that takes a plain function pointer and context lets code outside the class, probably the PPM side, push bytes in as well.

FlushWindow is where the real work is. I walk the pending list in order. A null slot is skipped. A run marked deferred was queued during the current stretch, so I clear the mark and leave it for the next flush. A run whose start lies beyond the available bytes (measured mod WindowSize from `from`) has not been reached yet. Otherwise I first write out the bytes before its start. If the area is not complete, I stop with flushedPos set at the area start and clear deferred on the remaining runs, so they count at the next flush. When the area is complete, I load it into VM memory, splitting the copy in two if it wraps the window end, run it, and free its slot. Runs queued right behind it for the same start and the same length as the output just produced are chained: each takes the previous output as its input. The final output goes out through WriteClipped, so it does not overrun the expected size. Running filters in place in the window would be wrong, because later matches must copy the unfiltered bytes.

For edge cases, `end == 0` counts as non-wrapping, since the area then finishes exactly at the window end. Chaining has to stop at a null, a deferred run, or a length mismatch. producedSize is passed in because programs see the offset of the area within the entry.

ResetForEntry now calls filters.ResetFilters on a non-solid start, so solid entries keep their programs and pending runs. The header needs the new member, the template declaration and the include. The encoder side is growing a filter token so round-trip tests become possible.

Tests should pin down the following: an area that wraps the window end, an area that finishes exactly at the window end, an area split across two flushes (the flush has to stop and then resume), two chained runs over one area, a filter block arriving through PPM escape 3, a block longer than FilterBlockLimit that still leaves the stream aligned, a block truncated at the end of the data failing cleanly, and a solid follow-on entry that reuses a program.